When a browser crashes, it leaves its DevToolsActivePort file behind in the user data folder. Starting an environment on that folder afterwards should not trip over the leftover port. It should bring up a working browser, so a crash does not leave the folder unusable until someone deletes the file by hand.

The existing test StartsSharesAndClosesTheBrowser shows that environments on one folder share a browser. The startup path probably finds that browser through the DevToolsActivePort file in the folder. If it trusts whatever file it finds, a file left by a crashed browser points at a port nobody answers on, and startup fails. It could also pick up the old file while it waits for a newly launched browser to write its own. I still need to look at exactly where the startup code reads the file. Deleting the file unconditionally at start is not an option, because that would break sharing with a browser that is still alive. Instead, a port from the file should count only if something actually answers on it. Otherwise the file is treated as absent, and startup waits for the fresh browser's file.

The test pins this down. It writes a port-1 file with a stale browser path into a fresh folder, then requires StartEnvironment to succeed with a non-null environment. It also requires that a page can be made and that running 'alive' returns "alive". So it checks a browser that truly works, not just a successful HRESULT.